Today the app has separate steps for talking to an attached iPhone (lockdown framing, crash-log reading, and so on), but there is no single call that reads a whole device and returns a report. A caller must wire pairing, the TLS lockdown session and every service together by hand. We want one blocking read, run off the UI thread, that returns the full device report and closes every connection before it returns. The language should be shown by name in the user's locale. Tests need to be able to choose the socket, the clock and the locale.

The header now declares per-step pieces such as readCrashLogs, which takes a lockdown stream, another USBMux value, a pair record, a Date and an endpoint that defaults to USBMux::Endpoint::system(), plus summarizeCrashLogs. Nothing ties them into one device read. I'll add a read(device, options) returning DeviceResult<IPhoneReport>. It goes in its own namespace block with a comment saying it blocks, belongs on a background thread and closes every stream it opens. I'll pass a ReadOptions struct rather than more defaulted parameters. It holds the endpoint, a platform::Clock pointer that means the system clock when null, and a displayLocale that defaults to QLocale::system().name(). That gives tests one place to set a fake socket path, a short timeout, a FakeClock and "zh_CN" without hard-coding anything. The header needs platform/Clock.h and QLocale for this.

I'll also expose languageName(identifier, displayLocale) so that identifiers with either separator ("zh-Hans", "en_GB") can be tested directly. It returns empty when the locale has no name. A test against a fake device should check every report field, including the language rendered as 中文（简体）. It should also check that every connection is closed, probably by counting the daemon's Connect requests.